Chapter cleaning is tied to six hard-coded sites. Each site's removals are written out in its own routine, and the chapter cut uses fixed markers. A site described by its own definition cannot have its chapters cut or cleaned. Cleaning should follow the site's definition. Callers that pass a built-in site number should keep working.

Today the cleaner applies one set of removals between the content markers, for one site. It dispatches on the site number to routines like cleanSite3 and cleanSite4, and it strips short entities by hand. Those routines bake in watermark texts, and they read domains from the Watermarks they are passed. A site that lives only in a definition has no path through this code. I want the header to offer a cleanChapterText that takes the SiteDefinition, the SiteTable and the Watermarks. It should apply the shared removals and then the site's own steps. The number form stays and delegates to it.

Keeping the number overload means existing callers and tests need not change. Wrapping a definition in a numbered table would only keep the old coupling. The edge case is a number that matches no built-in site. It should get the shared removals only, through an empty definition, and not fail. cleanChapter's fetch also changes. It cuts by the site's content steps, follows further pages when the site names them, and keeps the retry on an empty cut or a page over maxChapterPageBytes.

Tests should check that the number and definition forms give the same text for each site, and that an unknown number only gets the shared removals.